The file-handling code reads compiler options through a global accessor, `options()`. This makes a run's behaviour depend on hidden process-wide state. Options should come from the run's own context, so that each compilation, and each test, depends only on what it is given.

Right now `remove_stale_output` asks the global `options()` whether burn-in is on and whether builtin source is being produced. It asks this when deciding to delete a stale output and its C header after an exit level of 2. Everything else it needs except the exit level already comes from `RunFiles`: names, table, output and termination state. That makes the options lookup one of only two global lookups, beside the exit level from `diagnostics::diagnostics_state()`. It is also the reason these paths cannot be exercised with different options side by side. So I'll read `files.options.burn_in` and `files.options.builtin_source` instead. The logic stays the same: return early when outputs have begun, when the main source never opened, or under burn-in. Remove the header only when builtin source is on and the header name is not empty.

This only works if `RunFiles` carries the options. The same replacement has to happen everywhere else. That covers name completion, the map file, dependency-file targets and prerequisites, and the compiler driver, which should use `cx.options`. Tests should pin down two behaviours using options passed through the run rather than set globally. First, with burn-in in those options, nothing is removed. Second, with builtin source on, the header is removed alongside the output.